When the benchmark and the DPI timing test run under QEMU's software emulation, for example 32-bit builds on a kernel without 32-bit support, they print times that look like the machine's own but are far off. The output should say clearly when a run is emulated, so nobody reads those numbers as real measurements.

At the moment the system helpers can time things (`nowSeconds`) and report peak memory, but nothing can tell whether the process runs on real silicon. Under qemu user-mode the program runs on an emulated processor, and every time the bench and the AtDpi test report reflects QEMU's instruction translation, not the hardware. The processor reports its brand string through CPUID leaves 0x80000002 to 0x80000004. I will check that `__get_cpuid_max(0x80000000)` reaches 0x80000004, copy the twelve words into a buffer with a trailing NUL, and return the brand only if it contains "QEMU TCG". Matching plain "QEMU" is wrong, because a KVM guest can also show a QEMU name while running natively. On non-x86 targets there is no cpuid.h, so there the function returns an empty string. It needs `<cstring>`.

The header gets a declaration and a comment. runBench prints an "emulated" line after its heading, and the AtDpi timing line gets a suffix. A test should check that the function returns empty on native hardware and that the message appears only when the brand string contains "QEMU TCG".